The shared benchmark helper header only knows how to build test audio: a tone, music-like content, and stored audio from a repeated block. Every benchmark that needs more has to repeat the same setup on its own. That setup covers choosing how many minutes of audio to process, keeping its temporary storage and registry settings apart from other runs, running an external tool quietly and checking whether it succeeded, and driving an engine task until it finishes. Benchmarks should get all of this from the shared header so they stay short and behave the same way. The audio length should be settable through the SONAVELLE_BENCH_MINUTES environment variable.

Today the header holds helpers that create waves, ending with StoreRepeated, which stores a repeated block in wave storage and hands back the IWaveData. Nothing in it helps with the rest of a benchmark run. I want four small inline helpers in namespace bench so several benchmark programs can share them. That means adding POSIX headers (fcntl, spawn, sys/wait, unistd), the standard headers for chrono, cstdlib, filesystem and thread, and the engine Task and Engine headers and the win Registry and System headers. It also needs an extern declaration of environ for posix_spawn.

The length of the audio comes from SONAVELLE_BENCH_MINUTES. I read it with getenv and atoll and keep it only when it is positive. When the variable is unset, not a number, zero or negative, the caller's fallback is used, so a bad value cannot produce empty or negative input.

Isolation matters because storage writes its temporary files to a folder taken from the registry. I build a folder under win::GetTempPath() named after the caller with the pid appended, so concurrent runs do not collide. I create a registry subfolder inside it and set SONAVELLE_REGISTRY_DIR to that path. Then I call RegResetForTesting so the registry emulation picks up the new location. Finally I write a Temporary value under the Software\Brimwick\Common\Directories key of HKEY_CURRENT_USER, which points storage into the same folder. If opening the key fails, the value is skipped and the folder is still returned. I should check whether storage reads exactly that key and value name.

For external tools I use posix_spawn rather than system(), which avoids going through a shell and quoting problems. I resolve the program through win::FindProgram and return false if it is not found. Stdout and stderr go to /dev/null through file actions, and I wait for the child with waitpid. The run counts as a success only if the child exits normally with status zero, so a crash or a signal counts as failure. The argument vector is taken by value because the argv entries need char pointers that can be modified.

RunTask queries the object for ICoreTask and ITaskResult and returns E_FAIL if either is missing or Start fails. It then checks IsRunning every millisecond until the task stops, and returns whatever GetResult reports, defaulting to E_FAIL. The loop also exits if IsRunning returns anything other than S_OK. A test should pin down four things: the minutes fallback for an unset, zero and non-numeric variable; that the private folder exists and that storage files land inside it; that RunProgram returns false for a missing program and for a non-zero exit; and that RunTask returns the task's own result.